The firmware upgrade can finish without sending the file it measured at the start. If the file grows during the upgrade, the extra bytes are either sent or ignored without any notice. If the file shrinks or a read comes back short, a partial block can still go out. The fuzz check for the block sequencer accepts all of this, because it only asks for "at least the start size".

The upgrade should end normally only when the file gives exactly its start size and then nothing more. A file that grew must be reported as such, and a block that was not read in full must never be sent. This matters because a device flashed with a truncated or mixed image is left broken.

Right now CheckBlocks feeds the sequencer a read callback that hands back a random amount between 1 and len, clipped to the file. It fails about once in 64 calls. Blocks are accepted if they hold anywhere from 1 to FirmwareBlockSize bytes. Done passes as long as no read failed and `taken >= sizeAtStart`, and every other ending passes if a read failed or `taken < sizeAtStart`. Under these rules a run that sends more than the start size is accepted. So is a Done that never confirmed the file had ended, and so is a block cut short halfway through the file. The header comment says the upgrade ends "only when the whole file is sent", but it never says which whole file, the one at the start or the one now.

The random short reads are part of the problem. A regular file returns everything asked for up to its end. Modelling it as a slow medium made a short block look normal, so the harness could not tell an honest read from a file that was truncated under the reader. I am changing the callback to return `min(len, end - pos)`. On top of that it sometimes fails outright, and it sometimes moves `end` back to a random point between `pos` and the current end, which models truncation. A `shortRead` flag records whether the last read returned fewer bytes than asked. It is reset together with `failRead` before each `Next`.

With reads made exact, the checks can be exact too. Every block must hold `min(size - taken, FirmwareBlockSize)` bytes, where `size` is `sizeAtStart` clamped at zero. Done must mean no failed read, `taken == size`, and `pos == end`, so the sequencer has to find the file's end rather than assume it. A file that still has bytes after `size` needs its own outcome, and I will have the sequencer report it as Grew. The check for that case is `taken == size && end > size`. Any other ending must be explained by a failed or short read. The fuzzer's `file` vector may be longer than `sizeAtStart`, and those runs are what exercise growth. The header comment gets reworded to match.

On the sequencer side, this probably means that after the last full-size block it does one more read and reports Done only if that read returns nothing. It also must not frame a block whose read came up short. I still need to check how the sequencer handles a zero-length read in the middle of the file, and what its callers do with a Grew result. A negative `sizeAtStart` clamps to 0, so Done then requires an empty file. Truncation can land during that final probe read. If it moves `end` back to `pos`, `end` equals `pos` and the run correctly ends in Done.

Several things should stay pinned down. No block may be sent after a short read. Done requires both exact size and a confirmed end of file. Grew is reported only when exactly `size` bytes were sent and the file really holds more. The existing frame checks stay as they are: the `$$VX` prefix, the padded length, and consecutive addresses starting at FirmwareLoadAddress. The `4 * 4096` block bound stays as well.